The SMBus byte-data helpers in this file break from the style used elsewhere in the project. Their opening braces sit on their own lines, and short single-statement guards are split across two lines. The file should match the project's formatting so it reads consistently and stays quiet under the formatter. Behaviour must not change.

Three functions here put the opening brace on a separate line: the static smbus_byte_data_request, i2c_smbus_read_byte_data and i2c_smbus_write_byte_data. The read helper also splits its early-return guard, where a negative result from the request returns -1, over two lines. I'm making this purely cosmetic. The brace moves onto the signature line and the guard collapses to a single line. Every statement, the zero-initialised i2c_smbus_ioctl_data and i2c_smbus_data, the ioctl call, and the -1/0 return mapping all stay exactly as they are.

I'm not restructuring anything, for example folding the read guard into a ternary like the write helper uses, because a formatting pass should stay behaviour-neutral and easy to review. Other files in the same pass probably need the same treatment, and those still need a look. There is no new logic to test. At most, I would rebuild and confirm that the existing tests around the read and write paths still pass, and that the formatter leaves the file unchanged.